The tests that run on the real loop and real sockets wait in two bad ways. Some sleep a fixed time and hope the thing they wait for is done by then. Others each pick their own "long enough" bound for an outcome: 1000, 5000, 10000, 20000, 40000 or 300000 ms. On a loaded machine a fixed sleep can fall short, and a tight bound can fail a test that was only slow. I want every such wait to end as soon as its condition holds and to give up only after one common, generous limit, so these tests stop being flaky under load.

In this file, FullListener connects a set of filler sockets to a listener with a small backlog. It then calls usleep for 50 ms on the assumption that the fillers' handshakes will have filled the queue by then. The test that follows only means something if the queue really is full. So this sleep is a guess: too short on a busy machine, and wasted time on an idle one. The other waits here pass literal bounds to runUntil: 5000 for the first login frame, kLoginReplyWaitMs + 5'000 for the program to end, 5000 for the server to see the client, and 1000 for the last few frames of the steady stream to be taken. The 1000 is the tightest and the likeliest to fail under load.

The cause is the same in every place. Each test guesses a wait for something that happens "at once when all is well". I want one limit that several test files share, kOutcomeWaitMs, in a shared header support/waits.h. The window-folder test already has its own kLimitMs with the comment "upper bound of every wait; never reached when all is well". That is exactly the meaning I want, so that local constant can give way to the shared one. A passing test still finishes as soon as its condition is true. Only a failing test pays the full limit.

For the filler handshake I need a condition to wait on, not a new sleep. A client socket becomes writable once its connect completes, so the queue is full when poll reports POLLOUT on some filler. This is probably not true of every filler, because the listener's backlog admits only some of them. So I check with any_of over the revents rather than all_of. The poll uses a zero timeout, and a shared pollUntil helper repeats the check until it holds or the common limit runs out. I also need to include poll.h.

I keep the place where a bound is part of what is tested. The unanswered-login wait stays as kLoginReplyWaitMs plus a margin. Only the margin becomes the shared constant, so the test still shows the program ends within the protocol's own bound. In the other files the same holds for the match start: it comes a minute after login, so that wait becomes 60000 plus the shared limit instead of a bare 300000. One wait in the table test stays as it is: the 4'000 wait for the score board, whose result is not asserted.

Other test files change the same way. The match, table-mode and hand-program end-to-end tests, the server-table fixture, and the window-folder test all include the new header and swap their own numbers for kOutcomeWaitMs. I need to check that every runUntil and waitFor accepts that constant's type without narrowing. I also need to check that every file has the support include path.

No new test is needed. The existing checks are what pin the behaviour down: the first frame is the login, the code is 1 with a timely end, at least frames minus 4 are taken during the stream, and mostWaiting stays bounded. These checks must still hold, and now they should hold on a slow machine too. The FullListener precondition must truly be met before the connect-wait test measures that the loop sleeps instead of spinning.